The tests repeat the program's user-facing wording and their file plumbing in many places. Some examples are the results-window overflow log suffix, the email prompt, the exit confirmation text and title, and the program title. Each test also writes and reads small files through its own hand-rolled QFile code. When a message changes, several tests break, and the same file helpers drift apart from one test file to the next. The tests should check messages against the same texts the program uses and share one way to write and read test files. That way a wording change is made once, and the tests stay short and consistent.

This test file holds literal copies of program messages. One is the tail " - finalscore form Load() - finalscore 6 - Overflow - " that each log line must end with. Others are "Please Enter your Email Address." as the first input prompt, and "Are you sure you want to exit the program?" with the title "Exit Program?". If anyone edits those strings in the program, these comparisons fail even though behaviour is unchanged. The same duplication shows up in the sibling test files: "Kerav Practice Tests" as a dialog title, and the disk-full wording. The stale-answer test also carries a write_result lambda that opens out.ini with QFile, checks it with QVERIFY, and writes the bytes.

I want one shared header of program texts under a says namespace. It would hold results_window_overflow, enter_your_email, exit_the_program and exit_title. The tests include it and compare against those names instead of literals. The program title is compared against mb::program_title in the other test. For file work, a shared FileContents header gives put() for writing and contents() for reading. Each test file then stops defining its own contents or file_bytes copy. The out.ini lambda becomes a single put call with the same "[Answer]\r\nresult=" prefix and "\r\n" suffix, so the bytes written stay the same. I prefer shared constants over keeping literals and updating them by hand. The whole point is that the tests follow the program's wording without repeating it.

Two things need care. The first is the overflow check. It uses endsWith, so the shared constant has to carry the exact suffix, including the leading " - " and the trailing " - ". Otherwise the match will quietly become looser or fail. Whoever defines it must keep it identical. The second is the old lambda, which asserted that the open succeeded. After the change, put has to report a failed write in some way, or a broken setup could go unnoticed. That needs a look when writing FileContents.

The behaviour the tests check stays the same. The log still has two lines, settings stay "unset", the email is stored, the exit answers count ends, and out.ini is removed before the question shows. These tests should keep passing unchanged against the program. The other test files move to the same helpers at the same time, so there is only one definition of contents() and put().